The editor sources don't follow the project's formatting style. Namespace braces sit on the opening line instead of their own line, and long calls are wrapped by hand in different ways. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean.

In the XY pad source, both the named namespace Steinberg::Vst::Duzi2ZAZ3 and the anonymous namespace open their brace on the same line. The drawPolygon call in drawDiamond is wrapped by aligning its continuation lines under the opening parenthesis. Other editor files have the same habits. Hand-aligned continuations especially drift from file to file. The cause is that formatting has been done by hand. The fix is to apply the formatter's rules consistently, not to touch only a few lines.

So I put the namespace brace on its own line. I rewrap drawDiamond's polygon call so that the four points sit together on one indented line and kDrawFilledAndStroked goes on the next. The factory, kick button, pad, label, text edit and meter files get the same treatment, since they share the pattern. This is whitespace only: the tokens stay identical, so the test is that the code builds and behaves exactly as before. It would also help to check that running the formatter again changes nothing.